After a failed load, the document only exposes one combined failure report. It prefixes "Loading file failed." and puts every reader message on its own line. Callers that want a one-line report cannot get at the reader's individual messages without parsing that text. They need the load's reader messages available one per problem.

Today the document builds `failure_report_` in `load` by starting it empty and then appending each of the reader's error messages followed by a newline. That string suits a message box. A caller that wants a single line, such as a status bar or a log, has to split it back apart and strip the header, which is brittle. I'll keep the reader's messages as a separate `std::vector<std::string>` next to the report and expose it through a const-reference getter, mirroring `get_failure_report`. I'm doing that rather than handing out a second pre-joined string, so callers choose their own separator.

The vector has to be cleared at the start of `load` together with `failure_report_`. Otherwise a successful load after a failed one would still show the stale errors. It gets filled in the same loop over `get_error_message_count()`. The header probably needs `<vector>` included, which I should check. A test should cover three things: a failed load leaves exactly the reader's messages in order, a later successful load empties the vector, and a save failure does not touch it.